When a serial port cannot be opened because access is denied, the hint always tells the user to join the device's group, even if they already belong to it. Members then keep trying to join a group they are already in and never learn what is actually wrong. For that case the hint should instead say that the user is already in the group, that something else is still refusing the port, such as a security setting or a snap/Flatpak sandbox, and that they should ask the computer's administrator. The new hint is needed in English, Italian and French.

On an AccessDenied error, OpenFailureHint gets the device group from the port's TCommSystem. If there is no group it returns HintNoPermission. Otherwise it fills HintJoinGroup with the group name. That advice is wrong when the user is already a member, because then the refusal does not come from group permissions. The likely causes are a security module or a sandboxed install. I need a separate message, and the hint function has to pick it when the system reports membership. The system object already has an InDeviceGroup check, so I will choose between the two strings with it. I keep the same Put substitution of %s so the group name still appears. Returning the generic HintNoPermission is not enough, because naming the group and saying the user is already in it explains why joining will not help.

In this file I fill HintGroupRefused for each language branch. Italian and French return early, and English falls through to the defaults after the switch. Each translation needs exactly one %s so Put fills in the group name. TExtraStrings needs the new field. A test should stub the system so DeviceGroup returns a name and InDeviceGroup returns true, then check that the hint contains the group and is not the join-group text. It should also check that non-members still get HintJoinGroup and that an empty group still gives HintNoPermission.